Several scanners each hand-code the same "remember the last forward search" shortcut, and the copies have drifted: the conditions are written differently and one of them only works if its callers never go backwards. I want one shared behaviour for all of them, so the closer search here stops carrying its own copy.

Today `CloserSearch::first_from` keeps three members: `searched_`, `searched_from_` and `found_`. It runs `find_from(text_, closer_, from)` again only when nothing is remembered yet, when `from` is below the last start, or when there was a match and `from` lies past it. Otherwise it returns the stored `found_`. That rule is correct because a match at or after the old start is still the first one for any `from` up to and including it, and "no match" stays true for every later `from`. The same logic sits in `CloserScan`, `ScopedTagFinder` and `RunScanner` (with the test inverted), and in `ControlCursor`, which has no lower-bound check.

I'll move the rule into one small class, `RememberedSearch`, in the shared header. It takes the search as a callable, so every user keeps its own `find_*` call. `CloserSearch` then holds one `found_` member and forwards to it. Each caller's `text_` is a fixed `string_view`, which meets the requirement that the text does not change.

Tests should cover:
- a repeated `from`,
- a `from` exactly at the match,
- a `from` one past it,
- a smaller `from`,
- the no-match case.

For `ControlCursor`, a test should show that it now searches again when `from` goes backwards.